The shoulder-slot tests claim more than they check. One test says the capture mark is set while the game clears the slots, but it only looks at the mark before and after a throwing clearing. Nothing checks that the mark is actually up when the game's clearing functions run. Nothing checks that both slots are cleared in order, mounted first. Nothing checks that the carried clearing reaches the player character's own function. The game can react to that mark while it empties a slot, so a regression here would go unnoticed. The tests should pin these down, and the misleading test name should say what it really checks.

The test `TheFlagIsSetDuringTheCallsAndRestoredAfterAThrow` arms a throw on `APrimalCharacter.ClearMountedDino(bool,bool)` and calls `ClearShoulderSlot` with both slots marked. It then checks three things: `CaptureInProgress()` is false afterwards, the call threw, and `APrimalCharacter.ClearCarryingDino` got no arguments. That covers the restore-after-throw half and the "second call is not made" half. The "set during the calls" half is never observed. I rename the test to what it checks, and I cover the missing half with tests that can actually see inside the calls.

Order and targets come first. The fault machinery can record calls, so I turn recording on, clear both slots, and keep every recorded key that contains "Clear". The expected sequence is the mounted clearing, then `APrimalCharacter.ClearCarryingDino(bool,bool)`, then `AShooterCharacter.ClearCarryingDino(bool,bool)`. That last entry is what shows the carried clearing lands on the player character's own function and not only the base one. Filtering on the substring is coarse. If an unrelated "Clear" function joins the path later, this test will flag it, and a reader would need to decide whether that is wanted.

Checking the mark during the calls cannot be done from the recording, because a recording only holds keys and not plugin state at call time. The cleanest way to look inside is the same hooking API the plugin uses against the game, `AsaApi::GetHooks()`. I hook `APrimalCharacter.ClearMountedDino` and `AShooterCharacter.ClearCarryingDino` with small detours. Each detour records "mounted:" or "carried:" plus whether `CaptureInProgress()` is true, then forwards to the stored original. I hook the shooter variant rather than the base carried function because the ordering test shows that is where the carried clearing ends. The detour signatures take `APrimalCharacter*` and `AShooterCharacter*` respectively, with two bools, to match. This needs the asa header included in the test file.

Forwarding to the originals matters. The test also checks that the simulated game really emptied both slots, `SlotCreature` for "mounted" and "carried" both null, and that the mark is back to false afterwards. A detour that swallowed the call would make the slot check fail and hide whether clearing still works with hooks in place. The expected marks are exactly "mounted:capturing" then "carried:capturing", which also pins the count at one call each.

The hooks are global state, so I clear `g_marks` at the start and disable both hooks at the end. One weak spot: if the second `SetHook` assertion fails, the test returns early and the first hook stays installed. A later expectation failure does not return, so teardown still runs in that case. I keep it simple for now, but a fixture-level teardown would be sturdier if this pattern spreads.

Alongside this, the vanilla capture path changes so that a slot the build cannot clear no longer holds the capture back. That path also gains containment around readiness tracing and handling of destroys that throw. Those are covered by their own tests elsewhere. This file only needs to state firmly what `ClearShoulderSlot` does: mark up during both game calls, mounted first, carried reaching the shooter function, mark restored afterwards, and no second call after a throw.